Scans of local folders, network shares, FTP and WebDAV take every name a listing gives and join it to the folder to build paths. A damaged or hostile listing can return an empty name, ".", "..", or a name containing a separator or NUL, which would point outside the folder or even outside the synchronised tree. Such names must never become items. The folder should count as unread, so nothing gets deleted because of it, and the problem should be logged readably.

Today TWinFileOper::ListFolder, the FTP and WebDAV ScanLevel loops and the sub-folder pickers all copy entry names straight into TFileAttri or folder lists. Because every later path is built as folder plus separator plus name, a name like ".." or "a/b" names something other than an item of that folder. I will add one shared name check in the common file: reject empty, ".", "..", anything containing "/", and anything containing a NUL. "\" also counts as a separator, but only where it really separates. That means UNC paths in the Windows scan (fs::IsUncPath) and the net ListSubFolders, not FTP or WebDAV. Putting the check in one place keeps the providers from drifting apart.

Skipping the entry silently is not enough. If the item is missing from the tree, it could look deleted and be removed on the other side. So TFileOper::ListingDamaged marks the node ListFailed and records the folder in UnreadFolders. It searches that list only when the node had already failed, which avoids duplicates without a search on the first hit. It then logs through ErrorLogger, with control characters and DEL replaced by "?" so the name cannot break the log line. The folder pickers only need to skip the entry. Tests should cover each rejected form, backslash accepted off a share but refused on one, a single UnreadFolders entry after several bad names, no attribute created, and the sanitised log text.